In preprocessing mode, every place that reads a number or an expression decides for itself whether the token that stopped it is a word, and so is an undefined name to refuse. In the expression reader this choice is split between the identifier path and the fallback path. These copies can drift apart, and then an undefined name could slip through one reader unreported. The wanted outcome is the same refusal everywhere, from one consistent rule, with no change in which inputs pass or fail.

Today `GetExpression` calls `EndOfValueAtWord` from two places. The `TOK_IDENT` case calls `EndOfValueAtWord` when the name is not a numeric macro. The default case calls it only when `lexer.wordCheck()` is non-null and `IsWordClass(cls)` holds, and otherwise returns the accumulator directly. `EndOfValueAtWord` refuses the token unless it directly follows a number and looks like an integer suffix. Other readers repeat the same pattern: `GetResourceID` and `PropertyList::ExpectNumber` each test `IsWordClass` before calling `RefuseUndefined`. So the question "is this a word?" is answered in several places, in slightly different forms.

I want to rename the helper `EndOfValue` and make the default case call it for every token that has no case, with `afterNumber` false. The helper then calls `RefuseUndefined` whenever a word check exists. This only keeps today's behaviour if `RefuseUndefined` ignores tokens that are not words. I need to confirm that it does, or put that test inside it, because otherwise punctuation such as a closing token would suddenly be refused. Placing the word test in the one routine that does the refusing is better than keeping a copy at each caller. `GetResourceID` and `ExpectNumber` drop their own copies in the same step. I am also tidying `WordCheck::Refuse` so that callers pass a function that fills the `NearName`, instead of building one themselves.

Tests should cover preprocessing mode. An expression ended by a non-word token still returns its value without an error. A leftover word is refused as undefined. A suffix such as `L` right after a number is still accepted. In plain mode, results stay the same.